When video statistics are written beside the output file, the run fails if the output's folder cannot take a new file, for example when the output goes to a read-only share. Instead it should fall back to a per-user cache folder ($XDG_CACHE_HOME/zorvex, by default ~/.cache/zorvex), creating it as needed. The run should fail only when neither place can be written.

Today VideoStatsFile holds one name and opens it with fopen "w" on the first line it writes. If that open fails, Write returns false with "fopen fail: " plus the name, and the transcoder turns that into an exception that ends the run. That makes sense when the user names the file explicitly. When the file is meant to sit beside the output, though, a folder the user cannot write to ends the run over a side file. The transcoder knows the output path, so it should pick both places. I'll give VideoStatsFile an optional fallback path, empty by default so existing callers keep their behaviour. When the first open fails and a fallback is set, Write creates the fallback's parent folder, ignoring errors because a failed open reports them anyway, then tries the fallback. If that works, fileName_ becomes the fallback so FileName() reports where the data really went. If both fail, the error names the fallback, the last path tried.

The cache folder comes from XDG_CACHE_HOME only when it is absolute, as the XDG rules ask; otherwise it is HOME plus /.cache/zorvex. An output name with no slash means the current folder. Tests should cover an absolute and a relative XDG_CACHE_HOME, a write through the fallback into a folder that does not exist yet, FileName() afterwards, and the file's first line.